The recipe read and send tests check the final status text by taking the last entry of the recorded status texts directly. If a regression ever stops the progress reporter from receiving a status text, that list is empty, and the test reads past its end. That is undefined behaviour, so the result could be a crash or an assertion that takes down the whole test binary, with no message that says what went wrong. When no status text was set, these checks should fail cleanly, naming what was missing, and the rest of the suite should keep running.

Every test in this file that ends a read (FinishesTheRecipeWhateverTheDeviceReported, LateAnswers, LatenessSweep, SlowDevices, OneRegisterAlwaysLate, OneAnswerBehind, AnswersBehind and the others) finishes with the same check: it compares progress->statusTexts.back() with the expected "Parameters Read : N   Failed : M" line, or with a computed counts string. statusTexts is a QStringList that the recording progress double fills whenever a status is set. The tests assume at least one status arrived. Only the first test guards that assumption, with ASSERT_EQ on the size. The others call back() on a list that could be empty.

If a change to the recipe code made the read leave without setting a status, back() on an empty QStringList would be undefined. In a debug Qt build it would probably trip an assertion that aborts the process. In release it could read garbage or crash. Either way, the one failing expectation would be hidden by a dead test run, and the report would not say "no status was set". These are exactly the cases the tests exist to catch, because a read interrupted by late answers or a vanished device is where a missing final status is most likely.

I could put an ASSERT_FALSE(progress->statusTexts.isEmpty()) before each check. That is repetitive, though, and easy to forget in the next test. A gtest ASSERT also returns only from the current function, so it does not help inside the readAll lambda in SlowDevices, which returns a value. A better fit is one accessor on the progress double that hands back the last status text. When the list is empty, it records a test failure that names "the status texts" and returns an empty QString. The call site stays a single EXPECT_EQ. An empty list then shows up as one readable failure plus a mismatch against an empty string, and nothing crashes. I'll build that accessor on a shared "last of a container, or fail" helper, so the same idea can serve other containers. Its counterpart for the first element fits places like the round-trip test that indexes Items[0].

Edge cases: the accessor must not throw or abort, because it runs in code that keeps going after the check. Returning an empty string by value is fine, since every caller only compares or copies it. A send test assigns the result to a const QString sentLine and then compares it against a range of counts, and that still works. When the list is empty there, no count will match, sent stays -1, and the failure already recorded explains why. The first test keeps its size assertion of 6, which says more than the accessor does.

The same pattern appears elsewhere, so those places should move together. The send tests, the mid-send device-gone test, the silence and never-silent line tests, and one call that uses statusTexts.last() all read the last status directly and should use the accessor too. In the same spirit, the commsSettingsTexts check there gets a guard against an empty list. A check that indexes lines[1] needs at least two lines, not just a non-empty list. A dialog test that indexes records 1 and 2 should assert, not just expect, the list of kinds before it indexes.

As for tests, the existing expectations stay exactly as they are. Only how the last text is reached changes, so every current pass should still pass. What I want to be sure of is that an empty status list produces a named failure rather than an abort.